The board layer has no way to read its input lines. Callers have to poke ports themselves to learn the detector's ready, error and start-of-scan state, the traverse home switch, the opto inputs, the remote buttons or the detector's last scan length. That code needs one place to read these lines. Boards whose home switch is wired inverted must still report it correctly, and the remote buttons must match the board revision and the scanner count.

Today the board header declares port output, shutter-light clocking and detector presence, but nothing for the input side. The detector status bits live on port 10 (ready bit 7, error bit 6, start of scan bit 5, home switch bit 4). The optos are bits 0 and 1 of port 12. On revision 1 and later boards the remote buttons are bits 0–3 of port 13, and the scan length is split across ports 8 (high byte) and 9 (low byte), with bit 15 giving direction. I want each exposed as a small named reader built on one private bit helper, not scattered port reads at the call sites.

Two readers need settings. The home switch depends on wiring, so I'm adding an invert_switch global that is XORed in. Forward scan compares the start-of-scan bit with ForwardSos() on the current setup, and returns 0 when no setup exists. Buttons 3 and 4 exist only when MuxSystem()&7 names three or four scanners. Older boards map buttons 1 and 2 to the optos. Ports read 0 here, so the test should check that every line reads 0 across revisions and mux codes 0, 3 and 4. It should also check that forward_scan follows ForwardSos and that invert_switch turns a low switch into closed. The fixture has to reset board_rev and invert_switch.